When a user turns WebKit's compositing off with WEBKIT_DISABLE_COMPOSITING_MODE, the page no longer needs GL in the window's process, but that process still loads a GL driver. On machines without a GPU this maps Mesa's software driver and LLVM for nothing. The launcher should respect the user's compositing variables, WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_FORCE_COMPOSITING_MODE, the way WebKit reads them. When the page is not composited, GTK and the window process's EGL should load no driver, while the page's process still gets the system one. The default should stay composited, and the log should say which was chosen and why.

Today `choose_raster_mode` only decides GPU versus CPU rasterisation. It checks `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, then `LIBGL_ALWAYS_SOFTWARE`, then `GALLIUM_DRIVER`, then whether a render node exists, and last the EGL renderer name. It returns a `RasterChoice` holding only a mode and a reason. `apply_raster_mode` then sets the CPU variable when needed. Nothing records whether the page is composited. So when the user disables compositing, nothing stops GTK or EGL in the window's process from pulling in a GL driver. On a GPU-less machine that driver is llvmpipe, with all of Mesa and LLVM behind it.

I want compositing to be a second, independent part of the choice. Threading a `composited` value through every early return of the raster decision would tangle the two questions. Instead I move the existing chain unchanged into an anonymous-namespace `choose_rasteriser`, which receives the probe and the same `set` lookup as a `std::function`. `choose_raster_mode` then applies the compositing variables on top. Because `composited` sits between `mode` and `reason` in the struct, every brace-initialised return in that chain needs an explicit `true`.

The compositing variables are read the way WebKit reads them. Set to anything but "0", they hold. Empty values count as unset, since `set` already treats them that way. If WEBKIT_FORCE_COMPOSITING_MODE holds, the page is composited whatever else is set. Otherwise, if WEBKIT_DISABLE_COMPOSITING_MODE is set, its value decides: "0" keeps compositing and anything else drops it. A force set to "0" falls through to the disable check. With neither variable set, the page stays composited. The header explains why: without compositing the page scrolls noticeably slower on a machine without a GPU. The reason string gets a compositing note appended only when a user variable decided it, and the startup log line now prints "composited" or "not composited".

`apply_raster_mode` does three things when the page is not composited. It sets the disable variable with overwrite off, so a user's value stands. It sets `GDK_GL=disable`, also without overwriting, because GDK's X11 back end otherwise opens GLX to pick visuals. Last, it deals with EGL. The vendor-neutral libEGL reads its list of vendor files once, at the first EGL call. So I dlopen libEGL.so.1 and set `__EGL_VENDOR_LIBRARY_FILENAMES` to empty. I call `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)` (0x3055) to force that read, then unset the variable straight away. This way the page's process, which inherits the environment later and requires EGL, still loads the real driver.

Edge cases in the EGL step: if the user already set the vendor filenames or directories, I leave them alone. If libEGL is missing or has no `eglQueryString`, I do nothing. I deliberately keep the dlopen handle open, because closing it could let a later load read the vendor files again. All of this relies on running before GTK starts and before any other thread exists, since setenv and unsetenv are not thread-safe. The header comment must say "before GTK and WebKit start". I still need to check that the call in `run()` really comes before GTK's initialisation, not just before WebKit's.

The table test gains a `composited` column, and every existing case should expect `composited` to be true. New cases should pin down that disable set to "1" gives not composited, both with no GPU (CPU mode) and with a real GPU (GPU mode). Force set to "1" and disable set to "0" should each stay composited, and force should win when both are set. The raster mode must stay independent of compositing throughout. The EGL and GDK side effects depend on the real environment and libraries, so the unit test cannot cover them. They need checking by hand, by looking at which libraries the window process maps.